The order hall benchmark carries its own private helpers for reading resident memory and process CPU time. Other benchmarks probably need the same measurements, and separate copies can drift apart and report numbers that cannot be compared. The benchmarks should share one implementation of these process measurements, and this benchmark's output should stay the same.

Right now the order hall benchmark defines residentKiB, which opens /proc/self/status and parses the VmRSS line into KiB, returning 0 if the file cannot be opened or the line is missing. It also defines processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Neither helper depends on anything specific to order halls, so they belong in a small shared bench header under a benchprocess namespace. Other benchmarks can then include the same code, and the memory and idle-CPU numbers will mean the same thing everywhere.

I'm pulling the names in with using-declarations instead of rewriting every call site, so the benchmark body stays as it is. The shared version has to keep the same behaviour: return 0 when the status file cannot be read, and return the same units. The QFile and time includes may no longer be needed here, which I still need to check. I should also look at whether other benchmarks carry their own copies of these helpers and switch them too. A quick sanity check would be that residentKiB returns a positive value on Linux and that the CPU counter does not go down between calls.